On fractional display scales, the thin frame lines and the keyboard focus ring can come out smeared over half-lit rows instead of sitting crisply on the card edges. Both should fill whole device pixels the same way, and the comment on tavoloCambiato should state when it actually fires.

Right now disegnaRiquadri and disegnaFuoco each convert device pixels to paint coordinates in their own way. disegnaRiquadri uses a local lambda that divides device coordinates by dpr. disegnaFuoco scales the painter by 1/dpr and fills integer QRects. Neither turns antialiasing off after resetTransform, and disegnaCarte does not either. At a ratio like 1.25, any antialiasing hint left on the painter probably blends the edges. I will add one const helper, riempiPixel, that takes a device QRect and fills it in widget units. Both the frame lambda and the ring's cornice will use it, I will drop the extra scale, and I will switch antialiasing off after resetTransform in the card and focus drawing. This keeps the conversion in one place instead of two conventions.

While in this code, the arrow-key mapping belongs with Fuoco as a static versoDi, and that lets the widget drop its <optional> include. I will also reword the tavoloCambiato comment, since it fires once a frame whether or not anything moved. A test should check that Escape from a text panel hands the keyboard focus back to the table.